The step-by-step reference versions of our string conversions are private helpers inside one test file. They are the HTML escape and the two HTML unescapes, half-width kana to full-width, per-character replacement, and URL escaping. Each one spells out a conversion as the plain sequence of table-driven replacements the optimised code has to match. Other tests need the same "obviously correct" definitions and today would have to copy them. I want them shared from one place so every test compares against the same reference, and the existing step-sequence tests behave exactly as before.

Right now the test file defines its references in an anonymous namespace. ReferenceHtmlEscape runs ReplaceText over every row of HtmlEscapeTable in order. ReferenceConvHtmlUnescape reverses rows 1, 2, 3 and then row 0, so the ampersand row comes last. ReferenceHTMLUnescape reverses rows 0 to 3 in order, with the last ReplaceText argument set to true. The "&AMP;" inputs suggest that flag makes matching ignore case. ReferenceToZenkaku walks the hankaku/zenkaku rows of HankakuKanaPairs. ReferenceReplaceChars replaces one character of `from` at a time with the matching character of `to`. ReferenceConvUrlEscape converts to the system code page, form-encodes, and then applies UrlFixups. All of them are useful only because they are the naive spelling of the rule. That is also why they belong in a shared place rather than being re-typed wherever another check needs them.

The need is reuse. As long as these live in an anonymous namespace in one translation unit, any other test or fuzz-style checker that wants the same oracle has to duplicate them. Duplicates drift: a fix to the row order of the unescape in one copy would silently leave another copy wrong. So I'm moving them into a header the test includes, under a named namespace StepReference. Each one drops its "Reference" prefix, so callers read StepReference::HtmlEscape, StepReference::ReplaceChars and so on.

I could put the definitions in a separate source file with only declarations in the header. That needs build wiring for every test target that uses them. These are short functions, so inline definitions in the header are simpler. Marking them inline matters, otherwise two test files including the header would break the one-definition rule at link time. The header must not carry this file's file-scope using-declarations for HtmlEscapeTable and ReplaceText into everyone who includes it. Those go away here, and the header should name TStringUtility members in full or put its usings inside its own namespace. The header also needs the includes these bodies depend on: the string utility tables, the code-page conversion, and the form-encoding function. This file can then drop whatever it no longer uses directly, which still needs a check.

Behaviour must not move at all. The bodies go across unchanged, including the exact row orders {1, 2, 3, 0} and {0, 1, 2, 3}, the case flag on the HTMLUnescape steps, and the use of CodePageSystem in the URL reference. The callers change only in name. The nested ReplaceChars calls in the alphanumeric lambdas keep their order: digits then letters going to full width, letters then digits going back. The longer qualified names push those lines wider, so I may rewrap them.

Edge cases stay with the tests rather than the references. Those are the hand-picked inputs such as "&amp;amp;lt;" and lone "ﾞ", the random tokens such as unpaired surrogates and embedded NULs, and the random alphabets in ReplaceCharsMatchesItsStepsForAnyAlphabets, where `to` is padded up to the length of `from`. The header should state that callers must pass a `to` at least as long as `from`, since the reference indexes `to` with the positions of `from`.

For verification, the existing StepSequence tests are the pin. Every one of them should pass unchanged against the moved references, and the file should compile with no leftover Reference* names. If another test starts using the header, it should be built in the same target to confirm that including it from two translation units links cleanly.